The PropertyString examples test states each property name twice per row: once in a separate name field and again inside the builder call and the expected bytes. Nothing keeps these copies in agreement, so a row can drift without anyone noticing. The checks after each decode are also spread over several separate assertions, which makes the test longer than what it checks. I want each name stated only where it really belongs. Each entry's name, value and offset should be checked together. A failure should still name the failing example. Coverage stays as it is: the exact bytes, the decoded entries and the re-encoding round trip are all still checked, and unreadable names must still be refused.

Each row of the examples table is an anonymous struct holding a name, the bytes built by one of the entryInt32, entryBoolean, entryColor or entryString helpers, the hand-written expected bytes, a class name for the schema, and the expected PropertyValue. The name field repeats text that already appears twice in the row, in the builder call and at the start of the expected bytes. It feeds only SCOPED_TRACE and the comparison against the decoded entry's name. Nothing ties it to the other two copies, so a typo in one of them could go unnoticed.

I will drop the field and take the name from the expected bytes, namely everything before the first space. I use the expected string and not the encoded one because the expected bytes are the hand-written specification, while the encoded bytes are what is under test. Every expected string in the table begins with the property name followed by a space, so the slice gives exactly the name as built. The result is a std::string_view into c.expected. That array element lives for the whole loop, so the view stays valid both for SCOPED_TRACE and for the tuple comparison.

An obvious edge case is a name that contains a space, where the slice would be wrong. Such names cannot reach the table, because the encoder refuses them. The test already checks this further down, with "Help Tag" and the empty name. That check currently builds a named vector inside a braced loop. I can pass the vector straight to PropertyString::encode in a single statement and add a short comment saying these are names no reader could step over.

The check on entries[0] is already one comparison, which can be shortened to std::tie of name, value and offset against std::tuple(name, c.value, 0u). The literal 0u against a std::size_t offset compares fine element by element. The MultiLine and Multiline pair can be folded the same way. There I need to confirm that entryName is a string type and not a raw pointer, or the comparison would compare addresses. I will also hoist the white Color into a constexpr local so the BackColor row stops repeating the three bytes. That requires Color to be usable in a constant expression, which is probably true for a plain byte aggregate but still needs a check. If not, a plain const will do.

I am deliberately not adding a helper or macro to build rows. The table already reads as a specification, and a row generator would hide the very bytes a reader wants to see. Sibling test files get the same treatment, with related assertions grouped into tuple or array comparisons. Those files need their own includes such as the tuple header and string literals. This file already uses the s suffix and std::tie, so its includes probably already cover this, but I will confirm.

The behaviour under test does not change. What the test must still pin down is the exact bytes from each builder, a single decoded entry at offset 0 with the right name and value, a byte-for-byte re-encode, empty input decoding to nothing, and the rejection of unencodable names. After editing I will run the suite to make sure the same cases still pass. I will also break one expected name briefly to see that the failure message still shows which example failed.